When a chat line is open in a network game, the status line's framing is not pinned down by any test. Its outer frame and box should be in the local player's colour, with the chat field's own frame (colour 34) drawn over the inner one.

The status-line test only checks the idle line: two frames round the box, sampled at fixed pixels. Nothing checks what happens once a player opens the chat line with 'U' in a network game. That is where the frame colours could slip. The outer frame and box are meant to follow the local player's colour. The chat field then draws its own frame in colour 34 over the inner frame. Whether the current drawing already does this still needs a look when the test runs.

I will extend the same test rather than write a new one, so it reuses its capture and the At helper. I set networkGame to 1 and localPlayer.third to 5, press 'U', call Show, and sample pixels right beside each frame edge. Those are 631 and 630, 9 and 8, and 629 along row 17, plus rows 25, 26 and 12 at x 300. Each pair tells the field's frame apart from the player-coloured frame or box next to it. At the end I reset networkGame to 0 so later tests do not inherit a network game.